The main window's code handles the background window in several places: creating it on demand, showing and initialising it on a layout switch, aligning it on resize, closing it from the appearance option and deleting it at unload. The appearance options are also handled directly on the window. This repetition is hard to follow and easy to get out of step. The background window's life should be handled in one place. Key handling should take Qt's modifier flags directly, with Ctrl-only shortcuts still recognised exactly as they are now.

Right now `handlePreviewKey` packs Shift, Ctrl and Alt into an int bitmask (1, 2, 4) before calling `Form_KeyDown`. `Form_KeyDown` then treats `shift == 2` as "Ctrl only". The bitmask exists only to mimic an old calling style. I'll have `Form_KeyDown` take `Qt::KeyboardModifiers` instead. It must still ignore Meta and the keypad flag, as the bitmask did. So I mask the modifiers to Shift|Ctrl|Alt and compare the result with Ctrl alone. A plain `modifiers == Qt::ControlModifier` would be wrong: Ctrl with a keypad key carries `KeypadModifier` and would stop counting. A comment on the declaration should spell out which keys do what.

For the background window, `layoutAction` repeats the same lazy-create, show and `init` sequence that `OptionBack_Click` has. The window also keeps a `QPointer<Form4>` that it deletes in both the destructor and `Form_Unload`. I'll move ownership into a `BackgroundFollower` member and ask it to show the window if it is chosen, align it on resize and discard it at unload. `backgroundWindow()` then asks the follower for the window. The appearance handlers move to an `AppearanceController` built in `wireSettingsFrame`. That means the follower has to exist before `wireSettingsFrame` runs. `resizeEvent` should guard against a null follower, because resizes can come early.

It still needs a look whether `showIfChosen` checks the same condition as `Frame1->backgroundShown()`, and whether it keeps the show-then-`init` order. Tests should pin down the key cases: Ctrl+S, Ctrl+C and Ctrl+Q act, and Ctrl+S with the keypad or Meta flag still counts as Ctrl only. Ctrl with Shift or Alt should do nothing. A W switch should show the background window only when that option is chosen.